GIF files opened through the library's stream readers are refused today as "not a PNM image". They should be read directly. An animated GIF read from a stream should yield its frames one after another, the way a multi-image PNM stream does. Each frame should carry its duration and the loop count.

Right now a stream is only bytes plus a name and an image count. An animation decoded from a stream needs more than that between reads: the decoder and the file's bytes have to live on after the first frame is returned. The PNM layer's check for a next image also has to see that frames remain, and pm_close has to free them. So I give each stream a slot for held frames. It has a release callback, and holding new frames replaces and releases what the stream held before. A small header declares the hold and lookup calls. The store itself probably sits next to the open-stream list under state_lock, with the release run outside the lock because teardown may be slow.

The awkward case is a FILE closed without pm_close and then reused, or a stream read by other means. I record the ftell position when holding starts. If the lookup finds the stream somewhere else, it drops the held frames. Tests should cover frames in sequence, pm_close releasing them, and the message that now lists GIF. The GIF-named tests move to TIFF.